Today the crawl saves every picture it downloads, even when the same bytes were already saved from another address. A store can fill up with identical files under different names, and nothing says they are copies. What is wanted is for a picture whose bytes match one already saved to be kept out of the picture table and recorded as a duplicate. That record should name the saved picture and the page it came from. The address should not be fetched again later. Existing stores must open and keep their pictures.

At present the picture table T_Listview1 stores a picture's name, directories, size, dimensions, type and checked flag, but nothing about its content. So the store cannot answer "did I already save these bytes?". The schema is at version 3, and upgrade() brings older stores forward by adding the tries indexes and T_Failed. PictureSaved only looks for a picture row whose WebDirectory plus OriginalName equals the address. An address whose picture was skipped as a copy would therefore look unsaved and be fetched again on every crawl.

I plan to keep a digest of each picture's bytes in a new nullable Digest BLOB column and bump kSchemaVersion to 4. The lookup asks for Digest together with Size, returns the lowest id, and uses a partial index on Digest WHERE Digest IS NOT NULL. I index the digest alone because equal digests with different sizes are too rare to justify a wider key in every entry. Rows from older stores carry no digest and stay out of the index. Those older pictures simply never match, so their equal bytes get saved again. I accept that rather than reading old files back to digest them during an upgrade. A hash table in memory would be simpler, but it would have to be rebuilt on every open and would not see rows that are appended but not yet committed in the open group. A store query does both.

Skipped copies go into a new table, T_Duplicates, holding Url, PictureId, PictureName and UrlRef, with indexes on Url and PictureId. I keep the saved picture's name as well as its key so a duplicate still means something after its picture is deleted. AppendDuplicate mirrors AppendPicture: inside one savepoint it drops the fetched waiting picture from T_Listbox7 and emits removed() only if a row really went. It then inserts the duplicate. PictureSaved becomes an EXISTS over T_Listview1 OR an EXISTS over T_Duplicates by Url, so recorded copies are not fetched again. PictureWithBytes returns nothing for an empty digest or a closed store, and swallows SqliteError like the other read-only probes. I also add DuplicateCount, DuplicatePairsOf and Duplicates for whoever reports on them.

For the upgrade, I check pragma_table_info before ALTER TABLE ADD COLUMN, because the ALTER fails if the column already exists. The index and table creations use IF NOT EXISTS so running the schema again does no harm. CreateSearchStore runs the same schema text for new stores. Emptying the pictures also empties T_Duplicates, since those rows point at the pictures. DeletePicture leaves duplicates in place: the deleted picture's bytes stop matching because its row is gone, but the copy addresses still count as saved. That is deliberate and goes in the header comment.

The interface changes too. AppendPicture binds the digest as parameter 10, and PictureRecord needs a Digest field. The fake store needs matching methods, counts AppendDuplicate as a write, and clears digests on append to mirror disk, where the digest is never read back. The crawl code that computes digests and calls these methods probably still needs a look.

Tests should pin several things. A copy must be found within an open commit group before commit. Duplicates must survive a reopen in order. After the picture is deleted, its digest must stop matching while the copy address still counts as saved. Re-appending the same bytes must then be found under the new id. A version 3 store, rebuilt by dropping the new table, index and column, must upgrade to user_version 4 and keep its pictures. EXPLAIN QUERY PLAN for the digest lookup should name Listview1_DigestIndex. The existing version 2 upgrade test now expects version 4.